The image reader only accepts a path on disk. Callers that already hold a PGM/PPM, PFM or PNG file's bytes in memory have to write them to a temporary file first. They need a way to decode those bytes directly, with the same format detection, size checks and error reporting as the file reader.

This header declares ReadImageFile, which takes a path, recognises PGM/PPM, PFM or PNG by content, and fails with *error on a truncated or malformed file. The implementation already sends the file's contents through an internal ReadImageBytes that takes a byte vector and a name used in messages. An in-memory entry point therefore only needs to copy the pointer and size into a vector and call that same routine, passing a fixed description such as "the image in memory" where a path would go.

I decode into a local HostImage and move it into *image only on success, so a failed read leaves the caller's image alone. The header needs <cstddef> for size_t. A test should check that every format decodes from memory exactly as it does from the file. It should also check that truncated or empty buffers are refused with an error. The temp-file helpers in the test suites get process-specific names so parallel runs do not collide.